The render tool always composes on a single thread. `paint` accepts `--threads N`, but the value has no effect, and its timing report always prints `"threads": 1`. The commands `flatten` and `info`, and the others, give no way to choose the number of threads at all. I want `--threads N` to be accepted anywhere on the command line for every command, with N between 1 and 256 and the default being every core. Timing runs should then report the count that was actually used. That makes it possible to benchmark and compare parallel composition from the command line.

Today `run` takes the argument list by const reference and dispatches straight on `arguments[0]`. Only `PaintCommand` understands `--threads`. It parses the value into `options.threads` and then ignores it, so the JSON always says one thread. The composition code is gaining a banded, multi-threaded path through `ParallelBands.h`, and that path has a process-wide thread count. The natural place to set that count is once, before any command runs, not inside each command's own parser.

So I will pull the option out in the top-level entry point. `run` will take its `QStringList` by value, and a small helper will find `--threads`, validate the following value, remove both entries and call `setThreadCount`. The option can come before the command name, so removing it may leave the list empty. That case needs its own message listing the commands, because otherwise `arguments[0]` would read past the end. A missing value, a non-number, 0, or a value above 256 all throw the same "--threads takes a whole number from 1 to 256" message. It includes the offending value when one exists. Because the option is removed up front, `checkArguments` sees the normal argument count.

Paint's own `--threads` handling goes away, and its report will print `threadCount()`. The usage text has to mention the option. The tests should check that `--threads 2` on `paint` yields `"threads": 2`, and that `--threads 0` before `flatten` and a trailing `--threads` with no value each fail with one line and write no output.